Two benchmarks each build the plain SOAP POST by hand: the HTTP/1.1 request with basic authentication and text/xml headers, plus the blocking post that waits and reads the answer. The copies can drift apart, and a drift would skew the comparison with the SOAP layer. One shared definition is wanted.

In BM_Retrieval2000_Bare4001Requests I build a QNetworkRequest from endpoint.url. I switch HTTP/2 off, set the content type to "text/xml; charset=utf-8", set an empty quoted SOAPAction and a Basic Authorization header from the user name and password. Then a lambda posts the body, waits in a QEventLoop unless the reply has already finished, reads everything, schedules deleteLater and returns the size. BM_SoapHeaderCall_BareQnamPost repeats the request lines line for line and the post inline in its loop. I am moving both pieces into the shared benchmark support header as inline bareSoapRequest and postBare, so the header needs the QEventLoop, QNetworkAccessManager and QNetworkReply includes and soapservices.h for SoapEndpoint.

Here I keep the post lambda as a thin forwarder so the loop body stays unchanged. postBare returns a qsizetype, the same type as before, so the byte sums are unchanged. The other benchmark has to change its empty-answer check to compare the size with zero. There is no new behaviour to test. It is enough that both benchmarks still build and run against the demo server.